When the find strip over the map is open and someone types a space while the mouse pointer sits over the map, the space is taken as the hold-to-pan key instead of going into the search box. Typing in the find bar should insert spaces normally, wherever the pointer is.

Right now the event filter on frmVorn takes over a bare Space key press or release whenever the window is active, no modal is up, and either spaceHeld_ is already set or the pointer is over picMap or mapPanelInner_. The find bar is a child of mapPanelInner_ and sits over the map's bottom edge. So with its text box focused and the mouse anywhere over the map, a space never reaches the box. I will work out whether focus is inside the find bar by checking if findBar is an ancestor of QApplication::focusWidget(). When it is, the under-mouse test no longer counts.

I keep spaceHeld_ outside that gate on purpose. If panning began before focus moved into the bar, the release still has to clear the flag so panning doesn't get stuck. The null check on findBar covers any event that arrives before the constructor creates the bar. A test should type a space into the bar with the pointer over picMap and check that the text gets the space and panning does not start. It should also check that Space over the map still pans when the bar is closed.